When a store's lock is poisoned, or memory runs out during an upsert, building the error message allocates a string while the write locks are held. In an out-of-memory situation that allocation can itself fail and turn a clean error into a second fault. These errors should be reported without allocating. The upsert documentation should also say that it can fail with ResourceExhausted and that the store is then unchanged.

Today PoisonableLock keeps a short name such as "points" or "index". poisoned_error concatenates a std::string around that name every time it reports the lock, and it does this while the lock is still held. The out-of-memory error in the store file is likewise built from a literal into an owned message. Allocating there is exactly what can fail when memory is short. The fix is to give each lock its complete poisoned message as a fixed text, POINTS_POISONED and INDEX_POISONED, and to wrap it with ErrorText::fixed. Keeping the name and building the string lazily would still allocate, so I am not doing that.

Segment's two lock members now take those constants, and the header includes the fixed-text header. The message wording has to stay byte-for-byte what callers saw before. A test should poison each lock and compare the exact text. It should also check that upsert under simulated OOM returns ResourceExhausted and leaves the store unchanged. The upsert comment needs updating to match.